A search today looks at exactly one folder, so you cannot compare several folders against each other, or name single files directly. There is also no way to leave out files you don't care about. The grouped search should take several folders and named files in one run and group across all of them. It should also accept an optional filter that decides which files take part.

Right now RunGroupedSearch takes one folder and a recursive flag. It calls WalkTree once to fill a CWalkedFiles, sets bWalkDone, and hands the files to CGroupedRun. Grouping across several roots therefore means walking each root into the same CWalkedFiles before grouping starts. The first-path-wins rule for files reached by several paths then holds across roots too, following the order the roots are given. I'll add an overload that takes a description of the inputs: an ordered list of roots, each a folder or a directly named file, plus the recursive flag and a filter. The old signature becomes a thin wrapper that builds one folder root, so existing callers keep working. The thread wrapper needs the same new constructor.

Folders go through WalkTree with the filter passed along. A named file goes through AddNamedFile, and nListed is bumped only when the file is actually added. I'll check bStop between roots so that a stop skips the roots not yet walked. Tests should cover: several roots grouped together, a file named directly grouping with its twin inside a folder, root order deciding which path of a hard-linked file is kept, the filter leaving files out, and a stop between roots.